The REST channel's tests only build and run on Linux. The test helpers include POSIX socket headers, close sockets with close(), and store descriptors as int. They also rely on GoogleTest's regex matchers, whose syntax on Windows is a small subset without brackets. The loopback server always assumes TLS support. Now that the channel gets a Windows transport, the same tests need to compile and pass on Windows as well as on Linux, with the same regular expressions. Otherwise the Windows transport goes untested against real loopback servers.

The helper header gives the channel tests four things: a log capture, a loopback httplib server that records requests, a listener that never answers, and a free loopback port with nothing behind it. Today it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. BoundLoopbackSocket returns an int, checks the result against fd < 0 and releases it with ::close. TSilentListener keeps an int Fd initialised to -1. None of this compiles under Winsock. There, a socket is an unsigned SOCKET, failure is INVALID_SOCKET, and it is released with closesocket.

For headers, I include httplib.h first. On Windows it brings in Winsock and starts it, so the POSIX headers can go behind #ifndef _WIN32. For socket handles, I add a TLoopbackSocket alias, SOCKET on Windows and int elsewhere, plus a small CloseLoopbackSocket wrapper. TSilentListener's destructor and ClosedLoopbackPort both call the wrapper. The failure check becomes a comparison against static_cast<TLoopbackSocket>(-1), which equals INVALID_SOCKET on Windows and -1 on POSIX. The old fd < 0 test would never fire for an unsigned type. Fd loses its -1 initialiser because the constructor always assigns it, and -1 as an initialiser for SOCKET would read oddly.

The regex problem is subtler. The test file uses ::testing::MatchesRegex and ContainsRegex with patterns that probably use character classes. GoogleTest on Windows uses its own simple regex engine, which has no brackets. Rewriting every pattern to that subset would weaken the tests. Instead I define matchers of the same names in ooa::test, backed by std::regex (ECMAScript), so one pattern means the same thing on both platforms. Each matcher converts arg to std::string, so string_view or const char* arguments still work. The test file then switches its using-declarations to test::MatchesRegex and test::ContainsRegex. ECMAScript differs a little from POSIX extended syntax, so the existing patterns still need a check to confirm they mean the same thing.

TLS is another split. httplib::SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined, and a Windows build may lack OpenSSL. I guard that branch. When a cert file is given without TLS support, it throws a runtime_error saying the build has no TLS, instead of failing to compile. The tests that need an HTTPS server will probably have to be skipped or adjusted on such builds, and that is worth a look.

Keep-alive also behaves differently. WinHTTP holds idle connections after the transport is destroyed, so stopping the server waits for them to time out. Lowering the timeout helps, but it must stay longer than the gaps between a test's requests. A Retry-After of 1 s is one such gap, and if the server drops the connection in it, that races with the next request. So on Windows only I set set_keep_alive_timeout(2). Linux behaviour stays as it was.

The rest follows from the rename of CreateCurlTransport to CreateHttpTransport, which the tests must now call. On Linux the suite should pass unchanged. On Windows, the wire, redirect, client/server error and transport-failure tests should pass with the same patterns. The silent listener and the closed port must still produce read timeouts and connection refusals.